The mousepad connects but does little. It reads its device information and stops there. Its lighting is not read from the pad, so the page does not show what the pad is actually running. Lighting changes are neither kept in a profile nor sent to the pad. The phone on its charging pad gets no power display. The mousepad should behave like a proper lighting device: load and save its light profile, sync and upload its lighting block, and show charging status through regular polling.

Right now the mousepad device only builds its page and, on Connect, calls ReadDeviceInformationJob. The header comment says the lighting block and the charging display were deferred. The device has no profile data, no stored light settings block, and no status reading. The option UI starts the status timer only when IsWirelessCapable is true. A wired mousepad would never be polled, even though its charging pad has a status to show.

I'll give the device a CBasicProfiledata and a profile path, and override LoadProfile, SaveProfile, GetProfileName and LoadProfileIntoPage. SetLightEffect also records the light into the profile. The LightSettingsBlock is touched only from jobs. On Connect I read the block over the command link, passing kProfileCount and the effect codes. On success I apply the light, save the profile, and post kProfileReadMessage with the profile index to the main window. UploadSettings queues a block upload for the chosen profile. The effect codes are copied into the job when it is queued, so a later SetEffectCodes does not race with the worker. I'm not changing what IsWirelessCapable means. Instead I'll add a PollsStatus hook, which the mousepad returns true for, and use it in CDeviceOptionUI's OnTimer and FinishConnect. ReadStatus then runs PowerStatusJob.

Some edge cases. If the block read fails, I only log it and keep the page's profile light. With no effect codes set, no block is uploaded. UploadSettings reports kNoAnswer when the link is closed. The destructor has to call StopCommands, because queued jobs capture this. Tests should cover these points:
- A successful read updates the light and the saved profile.
- A failed read changes neither.
- Uploads use the light captured at call time.
- The status timer re-arms only while the link is open and the device polls.